A saved filter can only be a name pattern, so the favorites list keeps every torrent whose name matches, however small or badly seeded it is. I want each filter to carry optional limits as well: a minimum and maximum size, a minimum seeder count and an exclude pattern. These should be set with `filters add`/`filters set` using `--min-size`, `--max-size`, `--min-seeders` and `--exclude`, and `none` should clear one. The limits should show in `filters list`, both plain and JSON. Bad input, such as a size without a unit or an exclude that is not a valid expression, must be refused and leave the filter unchanged.

Today the CLI test against the demo builds its expectation by joining the filter texts into one regular expression and keeping every name from the first three newest pages that matches it. That is all a filter can express, so this is also all the favorites output is checked against. To cover limits, the test needs more than names. I will collect the whole torrent objects from the three `new` pages, so the reported size is available next to the name. From those I will derive two lists. One is the plain match on either filter. The other applies the limits I intend to put on filter 1.

The limits I will set on filter 1 are 1GB minimum, 5 minimum seeders and an exclude of 720p. I will then clear the seeders with `--min-seeders none`. This checks that `set` keeps the fields it is not given and that `none` removes a single field. It also means the expectation never has to reason about seeder counts. For size, I will treat a reported size ending in GB or TB as meeting a 1 GB minimum. This probably holds because the demo shows smaller sizes in a smaller unit, but it is worth confirming how sizes are formatted. Filter 2 stays unlimited, so its matches pass untouched, and a torrent matching both filters must survive through filter 2.

Three refusals get checked. An exclude of "(CAM" is not a valid expression. A `--max-size 700` has no unit. Both should exit with 2, the same code the existing invalid-expression path appears to use. Setting a limit on a third filter that no longer exists should exit with 1, matching `filters remove 3`. Reading the JSON list afterwards confirms that none of the refused commands changed anything. It should hold only filter 1's `minSize` of 1 << 30 and its `exclude`, and filter 2 with just its text. The plain listing should render the limits readably as `1 GB or more, not "720p"`.

Outside the test, this needs the filter store to persist the new fields. The CLI must parse the options and units, and favorites must apply the limits after the name match, keeping page order. One check keeps the test honest: asserting that the limited list differs from the unlimited one. Without it, a demo set where the limits cut nothing would let a no-op implementation pass. The final check compares `--json favorites --pages 3` against the limited list.